The about box's opening offset from the main window's corner is a magic number buried in the main window's source, apart from the other layout measurements in twips. It should live with the rest of the window layout so all placement figures sit in one place and stay consistent.

Right now MainWindow::aboutChosen positions the about box at pos() plus a twips offset converted through widgets::twipsOffset. The amount, 100 twips right and down, comes from a file-local constant declared near the top of this file. Every other layout measurement, such as mainClientWidth and mainClientHeight, lives in the ui layout header next to the control placement table. That leaves this one figure stranded, and anyone tuning the layout has to know to look here too.

I'll move the value into the ui layout header as aboutBoxOffset, keep its comment, and drop the local constant. aboutChosen then passes ui::aboutBoxOffset for both axes. The value stays 100 and the conversion call is unchanged, so the box opens exactly where it does today. I'm keeping a single offset instead of separate x and y values, because the current code uses the same number for both. A test, or just opening the about box, should confirm it still lands 100 twips right of and below the main window's corner. This file probably already includes the layout header, since it uses ui::Control, but I'll check that it does.